The main window draws its clock and program folder from process-wide state that tests have to swap in and restore by hand. In the HiDPI layout test this means setting a global folder and a global clock, then scoping the window in a block so both can be reset afterwards. A test that forgets the reset, or fails partway, leaks its fake into later tests. The window should be given its clock and folder when it is created, so tests need no global setup or teardown.

At present the HiDPI test calls platform::ProgramFolder::SetForTesting with a temporary path and platform::SetProgramClockForTesting with a FakeClock. It builds ui::MainWindow inside an inner block so the window is destroyed before both globals are cleared. The window reads platform::ProgramClock() for Now() and StartUp(), and reads ProgramFolder::Path() for the record folders. The settings loader and saver also reach the folder through the global. So the coupling is ambient state, not the test itself. I will have MainWindow take a small context holding a clock pointer and a folder path, and pass that folder explicitly into LoadSettings and SaveSettings.

Once the test passes the context to the window, the inner scope and the reset calls go away, and so does the program_folder include. The FakeClock is declared before the window, so it outlives the window. Other tests that build a MainWindow, and the program's real entry point, probably need the same context. A check should confirm that the layout still passes in every mode and in section mode, and that settings land in the temporary folder.